On the run page, a run that rejected some rows ends with the progress bar short of full, even though every row was read. An item that fails or is stopped partway leaves its clock running and the bar moving while the error is reported, with no clear status. The bar should end where the run really ended. A run that breaks off should stop its clock, keep the bar where it stopped, say how many records it converted, and point to the log on failure.

Today OutputEnd calls FMonitor->Finish with FDoneRows, which counts only the rows written. With rejected rows (FErrorCount) the bar ends short even though the run went through every row. I will finish the bar at FDoneRows plus FErrorCount, summed in 64 bits and capped at FTotalRows. When the total is unknown (zero or below) I keep using FDoneRows, so a busy bar still ends full. The summary text keeps counting only the written rows. A run that the error limit cut off then ends at written plus rejected, which is where it stopped.

For items that break off there is no hook at all. The executor needs to call a new outputer method both when ConfigOne throws and when Execute throws. It passes "Stopped" or "Convert Failed" with the item's done rows, which must be reset to 0 for each item. The outputer ends the saving state, halts the monitor at that position and writes "<reason> after <n> records, Elapsed: …". Only a failure adds "Error, please see log.". The tests should check that the bar value and percent stay put, that the status does not change once the page clock ticks on, that a busy bar stops empty, and that a stop shows no error notice.